The benchmark summary printed after a run checks parse speed, per-tag scaling across containers, and the archive checksum. It says nothing about adding many sub-soups under unique names to one soup, where a per-add check can grow with the soup's size and make the total cost quadratic. We want the summary to report the time for the smaller and the larger number of such adds, their ratio held to at most 2.5, and the larger count against a peer benchmark. A regression in add cost should then show up in every run.

PrintSummary gathers counters from the RunSummary reporter. It prints the text-parse ratio against memchr, the parse time per tag between the largest and smallest containers, and the archive checksum against its 1 s bound and its peer. It records each of these through RunSummary::Target. Nothing covers repeated adds under unique names. Storing a sub-soup probably runs a holds-search first, so that a soup cannot come to contain itself, and if that search walks the whole soup on each add, total time grows quadratically.

I'll add PrintUniqueNames, which reads BM_AddUniqueNamedSoup at both counts in kUniqueAdds and BM_SetNamedSoupCounted at the larger count. The counter names come from AddsCounter, declared with the constants in unique_name_bench.h, so the measuring file and this summary cannot drift apart. If any counter is missing or not positive, for example because a filter skipped those benchmarks, the function returns quietly, the way the other sections guard against a zero peer. Otherwise it prints the milliseconds and the ratio and sets two targets. The larger count against the smaller must be at most 2.5: doubling the adds should take roughly twice the time, with some slack. The larger count against the SetNamedSoup peer must be at most 3.0. The target labels say 20000 and 10000, which assumes kUniqueAdds holds those values. I'll call this from the end of PrintSummary and extend the header comment.

The benchmarks themselves live in the new header's companion file and have to register both counts. The holds-search tests in the other files pin down the per-link cost. They check that building a list either way visits only a few nodes per link, and that a soup holding itself is still found.